Each neighbour the grid path planner relaxes costs a walk of the closed set's hash chain and a linear scan of the open list. On large grids this makes searches slow. Checking whether a cell already holds a node at least as cheap should be cheap, and paths must come out exactly as they do now.

Today, Relax in the A* planner first asks closed_.Find(x, y), then falls back to FindOpen(x, y), which scans the open deque. Only after both miss does it make a fresh node. Most neighbours already have a node that is as cheap or cheaper, so nearly all of this lookup work is wasted. I will give the base Planner two per-cell arrays sized to the grid: the cell's node and its state (none, open or closed), indexed by y * width_ + x. Initialize clears them and then assigns them to the cell count. Reset fills them back to null and kNone so the next search starts clean.

I am keeping the open list and closed set as the record of the search, not replacing them. The arrays only let the code skip lookups. Relax returns early when the known node's g is not strictly cheaper, which keeps the current tie rule. It consults the lists only for the state the cell is in. BeginSearch and Search have to mark the start as open and each popped node as closed. The start is marked only after the push succeeds. Tests should confirm that paths and their costs are unchanged, including reopening a closed cell and running repeated searches after Reset.